The class's kept figures (read grades and averages, with and without the Joker) only stay right if every caller picks the matching update hook. The caller must know whether a grade text changed or only coefficients or structure did. That does not hold for undo and redo, which restore raw bytes of the class file without knowing what the change was called. We want one way to bring the kept figures up to date after any change, forward or backward, from the file bytes that actually changed. We also want a randomized test that proves the result always equals figures computed afresh.

Today TFiguresClasse has two narrow entry points. NoteChangee re-reads one grade and recomputes. MoyennesChangees recomputes both sets of averages from the values already read, without reading any text again. Both trust the caller to describe the change correctly. An edit path can do that, but undo and redo work on the file image: they apply a TDifference of byte ranges to the image and then read the class back with LireImage. At that point nothing says whether the bytes were a grade, a coefficient, the count of students or a name. So the kept figures can drift from what the class holds, and recomputing everything each time throws away the point of keeping them.

The byte difference is the one thing every path shares, so I want the figures to follow it directly. I'll add Appliquer(c, o, d) and map each altered byte position back to its meaning through the record layout. That layout comes from fichierclasse.h. Below PosDevoirs sit the student records, each TailleEleve bytes long. Inside a record, the two names and the eight-character birth date come first, then the grade texts of TTexteNote size each. I'll pin that arithmetic with a static_assert that DebutNotes plus NotesParEleve texts equals TailleEleve. If the layout ever moves, the build fails instead of the figures going quietly wrong.

Each case gets its own rule. A byte in a name or birth date is skipped. A byte in a grade text makes me re-read that one grade with LireNote, using the class's current text and the options. Then I jump to the end of that text, so a grade whose several bytes changed is read once. I only write the value when the student index is within NbEleves: a range can cover a student slot past the current count, and that slot holds nothing the figures use. The student count at PosNbEleves changes the shape of everything, so there I call Calculer and return. The two view bytes after it (current subject, then period) change no figure and are ignored. Any other byte, such as coefficients, test counts, the Joker or the number of periods, marks the averages as stale. At the end, one MoyennesChangees call covers both stale averages and re-read grades.

I prefer this over adding more named hooks or having undo record what kind of change it was. The names are exactly what undo lacks, and a name can lie while the bytes cannot. Recomputing everything on each undo would also be correct, but it would throw away the cost saving the kept figures exist for.

A swap of two students moves grade texts without any coefficient changing. The difference then shows name and grade-text bytes for both slots, and re-reading both students' grades is enough. A change in the number of tests leaves grade texts beyond the count in place. The bytes touched are counts, so I should check whether the averages path really ignores grades beyond the count. Undo applies the same difference in reverse, and it covers the same positions, so the same walk works.

The test should build a 30-student class, keep its figures, and apply 300 random changes of every kind: grades, codes, test and subject coefficients, student and test counts, Joker, periods, a name, the view, and a swap. After each change it diffs the image and calls Appliquer. Every seventh step it also undoes and redoes through Appliquer(image, d, true/false) and LireImage. Then it compares the kept averages bytewise with a fresh TFiguresClasse, and the grade kinds of subject 1, period 1.